The test for atomic writes keeps its own copy of the try/catch logic that turns a write into an outcome string: "written", the refusal message, or a "not refused but failed" note. That logic is probably useful to other tests too. It should live in the shared testkit so every test reports write outcomes the same way.

Right now outcomeOfWriting calls files::writeAtomically and catches two kinds of error. A files::TargetRefused becomes its what() text. A SystemError becomes "not refused but failed: " plus its message. If nothing is thrown, the result is "written". That mapping has nothing to do with writeAtomically in particular, and other write paths probably want the same check on whether the target was refused.

I'll move the mapping into testkit/write_outcome.h as testkit::writeOutcome, which takes a callable. outcomeOfWriting then shrinks to a lambda that captures path and bytes. I prefer passing a callable over passing path and bytes directly, because any write entry point can then use it. The strings and the order of the catches have to stay exactly as they are, because the existing assertions compare against them. A quick test of the helper should cover all three outcomes. I still need to check which other tests have their own copy of this pattern.